In the program's file dialogs (open, open several, save, choose folder), the file list shows folder types as "Folder" and modification dates in the system locale, such as "15 Dec 2026". The rest of the program is Czech. These columns should read in Czech too, with the program's own date pattern, whatever the system locale is. They should also be wide enough to show whole names and dates.

Right now the dialog helpers call the static QFileDialog functions directly. Qt's file list builds the type column from a translation context that its Czech catalogue lacks, so folders still read "Folder". It also formats the modified column with the system locale. I don't want to patch translations or switch the process locale. Instead I'll build the QFileDialog myself and give it an identity proxy. The proxy rewrites only the DisplayRole of the type column for directories ("Složka", or "Disková jednotka" for a root) and of the modified column, using Utils::dateTimeText. An invalid time gives an empty string. Every other cell passes through unchanged.

I'll expose a factory for this proxy in the header, so a test can wrap a plain QFileSystemModel without opening a dialog. That test fills a temp dir with a folder and a file whose modification time is set. It then checks "Složka", "14.12.2027 22:21", that the file's own type text is Qt's unchanged, and that the name stays untouched. The hand-built dialog also has to copy over the file mode, accept mode, ShowDirsOnly and the selected filter, and size its date column to fit.